Rounds are now recorded, but when a finished game earns a high-score entry, nothing ensures that its last round's recording is kept. A player should be able to replay the round that got them onto the table, so that recording must be preserved permanently rather than discarded like ordinary rounds.

Right now enterFinishedGame reads leftBoard->score and, if qualifies(score) holds, calls insertEntry with the level, entryName and score, and nothing more. Elsewhere the one-player game state now begins a recording when a round starts and ends it via roundRecorder.endRound, both in endRound before the continue screen and in leave(). Presumably the recorder treats ordinary round recordings as disposable. The round that finishes a game is the one behind any score entry, so the entry is the point where I know which recording matters.

I'll widen the qualifying branch so that after insertEntry it calls roundRecorder.keepLastRoundForHallOfFame(), and include play/replay_recorder.h. Tying it to the qualify check, not to every game end, means games that miss the table keep nothing extra. I'm relying on endRound having run before this point; that ordering still needs a look. A test should check that a qualifying game keeps its last recording and a non-qualifying one does not.